The item manager's tree can show and save shortcuts but cannot yet edit them. Adding a file, a directory, a separator or a folder through the four mode buttons and Attach does nothing. Cut, Copy, Paste and Delete are not wired. Nodes cannot be dragged to a new place. Files dropped from another program are ignored. Users need all of these to keep their menu in order. A drag should begin only after a button has been held for about 150 ms, and a hovered folder should open after about 400 ms. Any refused edit should report its reason in the status bar.

Today TFormItems builds the tree, the properties panel and the admin panel. It saves, undoes, sweeps, restores snapshots and reloads the store. It already tracks clipboardNode and clears it whenever the nodes are rebuilt. The editing buttons and the tree's mouse handling go no further than selection and the name and parameter boxes. The rules for what an edit may do, such as which targets accept a node, belong in core/manager/editing.h. The form's job is to collect input, call those rules and show the result. So the header takes AddModeState, AddModeView, AddMode, IconCapture and EditOutcome from there, and report() turns a refused EditOutcome into a status message.

The add flow needs some state. addMode holds the chosen mode, the chosen file or directory and the texts remembered per mode. applyAddModeView shows each step and sets BitBtnAttachTag, which is the existing "Attach armed" flag. RBFolderEnter must run when a mode button takes focus, before the button is checked. That lets it switch texts before the toggle handlers fire, so I hook it from eventFilter on FocusIn for RBFile, RBFileDirectory, RBSeparator and RBFolder.

Dragging I handle through an event filter on TVItems->viewport() instead of subclassing the view. viewportEvent returns true when it has consumed the event. TimerDrag arms the drag once 150 ms have passed since the press. lastPoint_ and armPoint_ record where the pointer was held and where it stood when the timer fired, so a move after arming starts the drag. TimerExpand opens a hovered folder after 400 ms, and expandTarget remembers which folder that is. dragToken_ goes into the drag's mime data. With it, TVItemsDragOver and TVItemsDragDrop can tell our own node drag from files arriving from another program, and those files go to TVItemsDropFiles. autoScrollFor scrolls the tree when the pointer is near an edge. repaintCount counts the repaint passes made during a drag, which gives a test something to observe.

Offscreen tests cannot drive the platform's file dialogs or its nested QDrag::exec loop. So runOpenDialogAdd, runDirectoryPicker and runDrag are std::function members. setupPickers fills them with the real dialogs and the real exec. A test swaps in a picker that returns a path, or a drag loop that sends DragEnter, DragMove and Drop events to the viewport itself. I chose this over a mock platform layer because it keeps the press, the hold and the moves as real mouse events.

Node pointers can now dangle. dragSource and expandTarget point into the tree, just as clipboardNode does. forgetNodes clears them and stops the timers. It has to be called wherever the tree is rebuilt or nodes are deleted: RestoreSnapshot, BitBtnSweepClick and StoreLoaded, and probably the delete and cut paths as well. The constructor calls setupEditing, setupPickers and setupAddModes after the panels are built, so the buttons exist by then.

A test should pin down the following cases. A press released before 150 ms gives no drag. Hovering a closed folder for 400 ms opens it. Dropping a folder into itself or into one of its descendants is refused. A drop that would give two folders the same name in one place is refused, as with a top-level Sub beside Tools/Sub. A drop at a row puts the node at the expected position in the sibling order. A foreign drop without our token goes through the file-drop path and not the node move. Each refusal shows its message in the status bar and leaves the tree unchanged.